Every product in the suite shows up in LV2 hosts as either a generic plugin or an instrument, so a host's browser lumps compressors, equalisers, reverbs, delays and the rest into one undifferentiated list. LV2 defines classes for these kinds of processor, and hosts use them to sort and filter. Each catalog product should be listed under the LV2 class that matches what it does: compressor, gate, limiter, EQ, reverb, delay and so on. The instruments stay under the instrument class, and IDs without a product stay under the plain plugin class.

Today ProductTraits carries lv2Class, which only ever holds "Plugin" or "InstrumentPlugin". That field really restates the instrument family, and the existing EveryIdFollowsItsProductsRules test checks exactly that: lv2Class equals "InstrumentPlugin" when the product is an instrument, "Plugin" otherwise. Nothing in the traits can say "this is a reverb" or "this is a limiter". So hosts cannot be told what a product is beyond synth or not-synth.

I want to replace lv2Class with a fuller lv2Kind that holds a real LV2 class URI in prefixed form, defaulting to "lv2:Plugin", plus a withLv2Kind builder so each family can derive named traits. In the dynamics family that means detector becomes lv2:DynamicsPlugin, compressor derives from it as lv2:CompressorPlugin, equaliser is lv2:EQPlugin and filter is lv2:FilterPlugin. Rows such as the gate (7) and the limiter (9) override inline. In the time family I'll define reverb, echo, chorus and modulator traits over the existing time and space. familyTraits currently patches tails, banks and wood strips by ID range, and it can go once the rows state their own traits. I shouldn't model the class as an enum. The traits are constexpr and built by chaining, so a const char* that the metadata writer copies straight through keeps it simple. A per-ID switch like familyTraits would hide the class far from the row it describes, so I'd rather not add one.

The synth distinction still matters separately, because the framework's plug-in type flag drives every format, not just LV2. So I'll add isSynth(), true exactly for Family::instrument. The framework's LV2 wrapper will still emit lv2:InstrumentPlugin or lv2:Plugin from that flag, and a metadata step has to replace the emitted class with lv2Kind. I still need to look at where the build generates the LV2 turtle and make sure that substitution happens. I also need to check every other reader of lv2Class and move it to isSynth() or lv2Kind.

The edge cases are consistency ones. An instrument must carry lv2:InstrumentPlugin and nothing else should, otherwise a host could treat an effect as a synth. IDs without a product fall back to the placeholder's default "lv2:Plugin". Every real product should have a specific class, and a typo like "lv2:ReverbPlugins" would silently become an unknown class in hosts.

So the tests should pin this down three ways. The existing rule check now compares isSynth() with the instrument flag. A new test walks every catalog ID and requires that lv2Kind is one of the LV2-defined classes I use, and that it is lv2:InstrumentPlugin exactly when isSynth() holds. Spot cases fix the mapping: 5 as compressor, 6 as dynamics, 7 gate, 9 limiter, 39 delay, 40 reverb, 61 instrument, and 1 and 63 as plain lv2:Plugin.